Final reports on genome-scale data, with tens of thousands of loci, hundreds of millions of individuals and large summed degrees of freedom, must print every count in full in both editions' layouts. Nothing checks this today, so a fixed-width field could silently truncate a number.

The WriteFinal tests already show that a wide value pushes the rest of its row right. But the header counts (loci, individuals, populations) and the summed chi-square degrees of freedom are only tried with small numbers. A count that outgrows its field in either edition3d or editionC could be cut or misaligned without any test failing. I want one test that builds a realistic large state and formats it with both editions. I start from oneLocusState<double>() and add loci up to 20000, then call sizeResultArrays(). lociInRun needs 20001 entries because it is indexed from locus 1, with only locus 1 marked as tested. I set NUMBPOPS to 1000, TOTNUMBINDIVIDUALS to 123456789 and SUMDFCHI2 to 1234567.

I check the three header lines as one exact substring, with the \r\n endings. That pins both that each number appears whole and that the smaller ones keep their field, ending one column short of the nine-digit individuals count, which widens its own. For the degrees of freedom, I only require " 1234567 " as a whole token somewhere in the report. Its column position may differ between layouts, and the point is that no digit is lost. A fixed CivilDate keeps the output deterministic.